A lightweight control can be shown or hidden and enabled or disabled, but it cannot be painted faded while staying visible. A search needs to leave the items it did not find on screen, drawn dimmed, so that the matches stand out and the context remains.

LightControl holds a few per-control display fields: m_visible, m_enabled, m_toolTip and the optional pointer. Visibility has a setter that repaints the control's rect through its container. Enabled is only a plain field with an inline setter. Neither flag means "still here and still usable, just de-emphasised". Hiding the non-matches drops their context, and disabling them changes behaviour. What I need is a separate state that only changes how the control looks.

I'm adding a dimmed flag, false by default, with a getter and a setter. Unlike setEnabled, the setter has to trigger a repaint, because the whole point of the flag is visual. It should return early when the value does not change, so that clearing or reapplying a search over many controls does not repaint each one for nothing. The paint code of each control kind probably has to read the flag and draw faded, so that still needs a look. A test should check the default value, that toggling the flag calls repaint once, and that setting the same value again does not.